Several lines in this file run past the project's column limit. They include a one-line body for sizeValue, the CreateObjectMask call in createTrackListLayout, and the forEachTrackEntry signature. The source should be re-wrapped so every line fits the limit, in the same style as the rest of the project, with no change in behaviour. This keeps diffs readable and keeps the formatter check quiet.

In this file, sizeValue puts its whole ternary body on the same line as the signature. The mask creation in createTrackListLayout and the parameter list of forEachTrackEntry are also long single lines. Nothing here is a logic problem. The lines are simply longer than the column limit the rest of the codebase now follows, and neighbouring code is being re-wrapped the same way: short inline bodies become braced blocks, and long calls or signatures break after the assignment or after a parameter.

I'll match what the formatter would produce rather than hand-tune the wrapping. sizeValue gets a braced body on its own line. The `int mask =` assignment breaks with the call indented on the next line. The std::function parameter of forEachTrackEntry moves to a continuation line aligned under the first parameter. Behaviour stays identical: the -1 case still yields fromInt8(-1), and the field list and the `1` argument to CreateObjectMask are untouched. No test needs to change. The existing tests passing, plus a clean formatter check over the file, is the thing to pin down.